When a table has fields of types the reader doesn't know, the single problem notice names each one with its type as a quoted character. A non-printable type byte, such as 0x1A, ends up as a raw control byte in the message. Such bytes should appear in readable hex form so the notice stays legible and useful.

The loop that builds the unknown-field notice wraps `f.type` in single quotes as a one-character string. That works for letters like 'Z' or 'X', but some writers probably use a non-printable type byte, for example 0x1A for odd-width Unicode text. That byte would go straight into the message text, where it is invisible or garbles the output. The fix is a small helper in the file. It quotes the byte when it lies strictly between 0x20 and 0x7F and otherwise writes "0x" followed by two uppercase hex digits. Space and DEL therefore also get the hex form. It works on the unsigned value so high bytes don't sign-extend. I build the hex by hand from a digit table rather than with stream formatting, which keeps the helper tiny and gives a fixed two-digit width.

Only the notice text changes. Those fields should still arrive as their bytes. The test should add a field of type 0x1A with width 3 and check that the rows hold the hex-escaped bytes. It should also check that the one notice lists "\"HALF\" (type 0x1A, width 3)" after the existing 'Z' and 'X' entries, whose quoted form stays as it is.